DecodeFile leaks its packet and frame if the function leaves early, for example when a decoder throws. They are only freed on the normal return path. Both should be released on every exit, including exceptions, so repeated or failing decodes don't leak.

Right now DecodeFile allocates an AVPacket and an AVFrame with av_packet_alloc and av_frame_alloc near the top. It frees them by hand with av_frame_free and av_packet_free just before the final return. Any exception, or any early return added later, between those points skips the frees. The drain lambda and the flush loop run in that window. The decoders in the vector are already held in owning wrappers, so the packet and frame are the odd ones out.

I'll put them in PacketPtr and FramePtr holders, which are probably unique_ptr aliases with deleters calling the matching free functions. That needs checking where they are declared. I'll keep raw packet and frame pointers taken from get(), so the lambda and the loop body stay as they are. Then the manual frees at the end go away. A test should make decoding throw partway through and confirm under a leak checker that nothing is left allocated. It should also confirm that a normal decode still returns the same info.